Mapped set operations that take a component from another list (insert, lookup, remove, and the term-sum path) copy that list's raw row words. They assume both lists lay out rows the same way. That fails for kinds whose row width depends on more than the register, such as raw ladder strings sized for the longest string held. There, a row from another list can have a different width, so it hashes and compares wrongly or cannot be stored at all. Cross-list element operations should respect the destination's layout. They should find matches correctly, and when a component cannot fit they should fail cleanly with the kind's own error, leaving list and map unchanged.

Today `View::lookup` and `ViewMut::insert_u64it_or_get_index` take a span of words, and callers feed them `elem_u64it(other, i)`: the other list's row exactly as stored. For fixed-width kinds that is fine. For a kind with growable rows, though, the same component in two lists can occupy rows of different widths. Hashing the foreign row then gives a hash that never matches the destination's copy, and pushing it would corrupt the table.

The shared layer now offers `words_for`, which gives either the other list's own row when the layouts agree or a copy relaid in a scratch vector. It gives nothing when the destination cannot hold the component as it is. It also provides `FitError<L>`, which defaults to `DoesNotFit`. I add `lookup_elem_in` and expose it as `lookup_elem` on both views. A component that cannot be laid out for this list cannot be in it, so that case returns nullopt instead of an error. On `ViewMut` I add `insert_elem_or_get_index`, which returns `FitError<L>` when `words_for` fails. Otherwise it defers to the existing insert, and since the error comes before anything is touched, list and map stay as they were. I keep the translation here rather than at each caller so that the map, term and array layers all reach foreign components one way. Growing the rows is left to callers, which must rebuild the map; that is why the fit failure is only an error.

Callers switch over: `mapped_insert` grows aside first, and `scaled_iadd_keep_zeros` truncates on failure. Tests should check that lookup across lists with different row widths finds equal components. They should also check that lookup returns none for an oversized component, and that insert without growth reports the kind's error with lengths and map unchanged.